When deleting records fails, for example because the database is read-only or a write error occurs, the records tab says nothing. The selection just stays as it was and the user has no idea why. Deleting should explain a refusal the same way archiving does, with a notice that names the reason.

Today `deleteSelected` stops the running search and sets the wait cursor. It then treats the result of `m_store.deleteSubtree(item)` as a `std::optional<int>`. On success it removes the item from the model and selects the next row if that index is non-negative. On failure it only restores the cursor. The cause of the failure is never passed out of the store, so nothing can be reported. I'm changing `deleteSubtree` to return `records::WriteResult<int>`, which still reads as a boolean and dereferences to the next index, and which also carries an error. The model and selection handling stay as they are.

The notice goes after `QApplication::restoreOverrideCursor()`, so the modal dialog doesn't appear under a wait cursor. It uses `records::writeErrorMessage(next.error())`, which keeps the wording in one place shared with the archive path. The login tab probably announces read-only once at open, and these refusals repeat the same words. I still need to check the other callers of `deleteSubtree` and `WriteResult`'s interface. A test should pin down that a failed delete leaves the model unchanged and shows exactly one notice with the store's message.